Every reading today carries its event as a QString, so loading a big reading file spends time and memory on reference-counted text for one of three marks. Readings should hold the mark in a compact form, and loading and saving should still give the same C, PC and QC lines as before.

Right now `eventMark` takes a `QStringView` and returns the file's text for it: "1" or "PC" gives "PC", "2" or "QC" gives "QC", and anything else gives "C". `isMealMarked` compares that text with "PC". The loader's `setEvent` shares three static QStrings so the common marks don't each allocate, and it falls back to `fromLocal8Bit` for anything else. A comment says parsing in place avoids a copied reading costing its event's reference count twice over, 100 000 times. The text is only ever folded into one of three marks, so keeping it as a string buys nothing. I'll have `eventMark` take the raw `QByteArrayView` field and return the `EventMark` enum that the reading header provides, which is why the include is needed. A new `eventText` turns the enum back into "C", "PC" or "QC" for the writer.

`isMealMarked` goes away, so any callers probably need to compare against `EventMark::PC` directly. I still need to check where they are. Reading literals in the tests switch to enum values or use the default. Tests should fix the mapping of "1", "2", "0", "", "0000" and "X", and confirm that formatLine writes the same marks as before.